Several fields of the project record that hold a choice or a yes/no flag are still plain 16-bit numbers. Examples are the stress tools' graph option, the plane elasticity tool's tab in view, and the joint material and plane flags. The global language and Mohr-circle switches are numbers too. Tests and benchmarks fill them with bare 0, 1 and 2, which says nothing about what is meant and lets a wrong number pass the compiler. These fields should carry proper named choices and booleans, with the same stored values, so the test fixtures read plainly and a wrong kind of value is caught when the code compiles.

This test file builds a fully filled working project in WorkingProject and walks the record's loose fields in AddOtherFields, handing each name and value to an ImageVisitor. Right now it sets the stress inputs' graph option to the number 1 and the circular-opening stresses' graph option to 0. It fills JointMaterials with {1.0f, 1, 5.0f, 30.0f, 0, 0}, JointPlanes with a trailing 0, and the plane elasticity tab with 0. In ToolProbe it sets EnglishMenus to 1 or 0 from the unit system. The graph-option and tab numbers work only because those fields are qint16.

Once the record gives these fields real types, the graph-option and tab numbers no longer fit. The graph option becomes a StressGraph, the tab a PlaneElasticityTab, and the flags bool. From how the other tests map their old numbers, the graph values are probably None for 0, MohrCircle for 1 and Sigma1Chart for 2. The tab values are Stress for 0 and Strain for 1, matching their place on the tab control. So I rewrite each fixture with the name that has the same number: the stress input gets MohrCircle, and CircStress and CircFailStress get None. The tab becomes PlaneElasticityTab::Stress, UsePore becomes true, and the other flags become false. EnglishMenus simply takes the comparison units == UnitSystem::Imperial instead of a ternary that picks 1 or 0.

The less obvious break is in AddOtherFields. It loops over one braced list of pairs, where the first element is written as std::pair{...} and the rest must convert to that pair's type. Before, the JointFailure flags and the three GraphOption fields all shared one value type, so they could sit in one list. Now JointFailure is bool and GraphOption is StressGraph. A single initializer list cannot mix them, and I do not want to cast the enum back to a number just to keep one loop. So I end the first loop after JointPlanes(1).JointFailure and start a second loop that begins with std::pair{"PillarStress.GraphOption", ...}. That loop keeps CircStress and CircFailStress with it, and its body calls v.Add the same way. The first list probably starts with a bool field too; I should check that everything before the split really is bool now. I could have listed each field by hand, but two typed loops keep the table layout and the field names in one place.

The visitor must accept both a bool and a StressGraph. Whether ImageVisitor::Add has overloads or a template for enum and bool values still needs a look. If it has neither, that needs adding in the shared test helper so the image it records comes out the same as before. The CircularCurvesExtent line and its comment about any 16-bit number stay as they are, since that field really is a free number.

The on-disk layout should not move. The new types have qint16 as their underlying type, and the named values equal the old numbers, so the working project should serialize to exactly the same bytes. The bools need the same check: true and false must go out as 1 and 0 in the field's stored width, which depends on how the record reads and writes them. That is worth confirming in the serializer rather than assuming. The other tests and the benchmark get the same kind of rewrite, and the header gains the tab type.

The tests should pin two things. First, WorkingProject and the visited field image come out identical to what they were with the numbers. Second, a round trip through save and load keeps MohrCircle, Sigma1Chart, the Strain tab and each flag. With those in place, a value that drifts or a size that changes would show up at once.